The display settings command copies every axis range (frequency, apparent resistivity, phase, depth, PSD, tipper, plus the auto-range switch) into the plot-parameters dialog one field at a time, and copies each one back afterwards. The document, the dialog, the plot pages and the project file each list the same range fields separately. Adding or changing a range means touching all of them, and it is easy to miss one. The ranges should be handled as one value throughout, so they stay consistent. What the user sees must not change: the same dialog values, the same handling of invalid tipper ranges, and the same redraw behaviour.

Today `CZr7ProDoc::OnDisplaySettings` fills `CPlotPrmDlg` with each range member by hand, along with `m_emapSmooth` and `m_siteLabelMode`, and runs it through `m_dialogs.RunPlotPrm`. Afterwards it writes each range back. The tipper pair is the exception. It is taken only when both values are non-negative and min is below max; otherwise it falls back to 0.0 and 1.0. The same eleven-odd fields also appear in `ResetSettings`, in the views' `SetRange` calls and in the project file's fixed part. That repetition is the real problem.

I am moving the ranges into a shared `DisplayRanges` value. `CPlotPrmDlg` derives from it, and the document gets a `DocSettings` base that it exposes through `Settings()`. Since that binds to a `DisplayRanges&`, `DocSettings` probably contains the ranges as a base; I'll confirm that. The command can then load the dialog with a single slice assignment and store the result with another. For the tipper fallback I'll take min and max from a default-constructed `DisplayRanges` instead of repeating 0.0 and 1.0. That way the fallback follows the defaults if they ever move. I'm keeping the document members under their old names through inheritance rather than renaming them, so the many other readers of `m_rhoMin` and similar members keep compiling.

Two details need care. First, the dialog's constructor sets the phase minimum to 0, unlike the document default. Because the document's values overwrite the dialog's before it runs, that override only matters for the dialog's own Default handling. Second, the MultiPhase refill check compares the dialog's phase minimum with the document's. It has to run before the document is overwritten, so it stays ahead of the store. `m_emapSmooth` and `m_siteLabelMode` are not ranges and still transfer one by one.

Alongside this, `ResetSettings`, the plot pages' `SetRange` overloads and the project file's read and write of the fixed part need to change to use the shared value. Tests should check four things: that a round trip through the dialog leaves every range unchanged; that a tipper pair with min ≥ max, or with a negative value, falls back to the defaults; that changing the phase minimum in MultiPhase mode still sets `m_multiPlot.m_refill`; and that smoothing and label mode are still saved.